The host simulator knows only PAL and NTSC, and it assumes every line is 720 pixels wide with 8 hidden columns on each side. Plug-ins that target high-definition projects therefore cannot be exercised against it. We want a third video format, 1920 x 1080 interlaced at 25 fps, that can be picked in the host configuration as "hd1080". It should report the right line width, field height, visible area, frame rate, sound pairs per field and pixel aspect, so that HD plug-in behaviour can be tested as well as SD.

Today the format helpers treat the video format as a two-way choice. fieldHeight returns 288 for Pal25 and 240 otherwise. pixelAspect keys on a single `pal` boolean, picking 16:15 or 64:45 for PAL and 8:9 or 32:27 for NTSC. Width and hidden columns are plain constants, kFrameWidth and kHiddenColumns. As soon as the enum gets a third value, Hd1080i25, each of these binary tests puts HD in the wrong bucket: fieldHeight would give 240 and pixelAspect would give NTSC ratios. So I'm reworking these helpers to switch on the format explicitly, and I'm making width and hidden columns functions of the format.

HD gets 1920 columns, none hidden, and 540-line fields. For the aspect ratio I'm keeping square first and rejecting unknown codes up front, then switching on the format. A 1920 x 1080 frame is already 16:9, so 16:9 gives 1:1 pixels. 4:3 gives 3:4, because 1920 × 3/4 is 1440 and 1440:1080 is 4:3. PAL keeps its ratios as the default branch. The old default return of {0,0} for an unknown aspect code is preserved.

pairsPerField relies on framesPerSecond, which currently means "25 only for Pal25". I'm flipping that to "30 only for Ntsc2997" so HD gets 25 and 960 pairs a field. Other callers also have to move off the constants: visibleArea, ImageStore::allocate's default size, Media's info width, and the config parser needs to accept "hd1080". A test should pin, for each format, the width, hidden columns, field height, pairs per field, both aspect codes, and the visible rectangle. For HD that rectangle is 0..1919 by 0..1079.